Several source files no longer match the project's configured formatting. Short function bodies sit on one line, some initializer entries and calls run past the column limit, and `case` labels in other files sit flush with their `switch`. Running the formatter over the tree therefore produces a pile of unrelated whitespace changes, which buries the real edits in any later review. I want these files brought into line with the formatter's current output, with no change in behaviour, so that a formatting check passes cleanly and future changes show only what they actually mean to change.

In this file the code works; it is just laid out differently from what the formatter now produces. `On_Off` is a one-line function with its body on the same line as its signature. The first three entries of the `Parameter_Views` table are long. Each pairs a label and a key string with a lambda calling `Joined` over four member pointers, and each runs past the column limit. Inside `Diff_Frame_Rows`, the `change.cells.push_back` call with its braced triple of column index and old/new text is also too wide. The other files have the same kind of drift: packed initializer tables, `case` labels not indented under `switch`, and long argument lists wrapped at odd points.

Rather than fix layout by hand, I will let the formatter decide everything and accept its output as is. Hand-tuning a few spots and leaving the rest would simply bring the noise back the next time anyone runs the tool. For the view table, the formatter breaks each long entry after the key string, so the label and key stay on one line and the lambda goes on the next. The short entries such as "Gateway in use" and "Port" already fit and stay as they are. `On_Off` gets a normal three-line body, and the `push_back` argument moves onto its own continuation line.

Nothing semantic may change. The braced initializers must keep the same order and the same three fields per cell, in particular `static_cast<int>(c)`, then the old text, then the new text, chosen by `added`. The lambdas must keep capturing nothing and returning the same joined strings. In the other files the `switch` bodies only get re-indented, so the fallthrough and `break` structure must come out identical, including the braced `Kind::Baud` case. The reflowed `Window_Defaults` map and member-pointer arrays must keep the same entries in the same order.

For verification, the existing tests should pass with no edits beyond layout, because the parameter views, the row diff, and the XML round trip all behave exactly as before. What actually needs pinning down is that running the formatter again over these files changes nothing. That is best enforced with a formatting check rather than a unit test.